In long-term runs, the Richards soil columns do not give water to the hourly evaporation demand. Their root zones should supply evapotranspiration. That water should be reported, and it should close both the columns' own balance and the run's balance. Otherwise long multi-event runs overstate how much water stays in the soil.

Today the summary's "Richards columns (m3):" line carries five numbers: initial, final, infiltrated, drained and column error. The columns' balance closes as final = initial + infiltrated − drained + error, with no term for evapotranspiration. Once the root zones meet the demand, the summary needs a sixth figure, the evapotranspired volume. It goes after the error so the existing positions stay put, and the balance subtracts it. The Richards long-term test then reads six numbers and checks the new balance.

In the sixty-day, three-event program test I want to pin down three things. The sixth figure is a real share of the run (more than 1% of rain). It never exceeds the run's total evapotranspiration, since the columns are only part of it. And the columns' own balance closes to within 1e-9 of initial plus infiltrated. That tolerance matches the one the Richards test uses, so both tests hold the same standard.